Assembling a saved allocator state from the table's entries checks key length, region numbering, the free index and the transaction id. It says nothing about tags above the known ones, though, and the rules are not pinned down by any test. A table carrying a key with a tag above 5 is not something we ever write, so it should not assemble into a state. It should be treated as not forming one, the same as other malformed tables, so the repair path runs. The contract comment should also state this.

assemble_saved_state takes the entries in key order. Each key is 5 bytes: a tag byte followed by an argument. Tag 3 holds regions, 4 the free index and 5 the transaction id. Tags below 3 are documented as passed over. The documented failures are a key that is not 5 bytes, gaps in region numbering, a missing free index or transaction id, and an id that is not 8 bytes. Nothing is said about a tag above 5. I need to check what the implementation does with one today. Probably it ignores it or lets it slip through. Either way a table with such a key would assemble into a state even though we never write that tag, which hides damage from the repair path.

I want an unknown high tag to yield nothing, like the other malformed forms. Tags below 3 keep being passed over, because the comment promises that. Rejecting them too would be a separate decision. I will extend the header comment so the contract names the new rule next to the 5-byte key check. The implementation needs the matching branch.

The test should be table-driven, since it covers the whole contract. A complete table forms a state. So does one with no regions at all, and one with a low-tag key mixed in. A table fails to form when it has no free index, no transaction id, a gap from a missing region 0, a 7-byte id, a free index under argument 1, or a tag-6 key placed after valid entries. Where a state does form, the test checks that the id decodes to 7 from the bytes {7, 0, ...}. It also checks that the free index bytes come through unchanged and that the regions equal the tag-3 values in order.